The bad-input cases in this load test hard-code a long run of integer texts for the sample-rate answer: empty, lone sign, hex prefixes, overflow at 2^31, long digit strings, leading zeros, and the rest. The same corners of the integer conversion probably matter to other tests that parse numbers, and copying the table invites drift between them. The wanted outcome is one shared, named set of integer texts with their expected values (or none, for rejection). This test should draw its rate-answer cases from that set, so that every parser test checks the same corners.

Right now `badInputs()` builds its rate-answer cases one by one. After the special "Cancel" case, whose answer is cleared to `std::nullopt`, it lists about twenty `rateAnswer(name, text, expected)` calls. Some texts must be rejected: "", "-", "$", "0x", "+-8000", a trailing or inner blank, "2147483648", "$100000000", forty nines. Others have fixed results: " +44100" gives 44100, "-2147483648" and "-$80000000" give INT_MIN, "$FFFFFFFF" gives -1, "0x7FFFFFFF" gives INT_MAX, and sixty zeros then a 1 give 1. This is a general spec of the integer conversion, not anything specific to WAV or raw loading, so it belongs in the test support code next to `store_differences.h` and `wave_bytes.h`.

I plan to move the table into a support header that exposes a list of entries, each with a name, the text and an optional int value. Here I include that header and push one `rateAnswer(text.name, text.text, text.value)` per entry. The field types have to match what `rateAnswer` takes now: a string-like name, a `std::string` text, and an optional int. The Cancel case stays hand-written, because it tweaks `cases.back().answer` after the push, and that is not part of the shared data. Case names become parameterized test names, so the shared names must stay unique and must not clash with "Cancel" or the other names in this file.

The entries themselves need to move over unchanged. That includes the `-2147483647 - 1` spelling for INT_MIN, and a check that the `std::string(40, '9')` and `std::string(60, '0') + "1"` texts are built the same way. The test count and the expectations should come out identical. Any other test that parses integers can then be pointed at the same list, but that still needs a look.